Pasting text into the line editor is slow. Each time the terminal thread catches up with input typed ahead, it draws a frame that runs the CPU usage sampler again, and every run holds the paste up. Catch-up frames should show the last usage figure, since the periodic frames keep that figure current.

Today Frame_Owner::Draw has only two sources for the figure. It returns PREPARED when a Tab has started a sampler run during its walk, and NEW otherwise. A NEW frame makes Screen::Draw call cpu_.Sample(). When a frame is drawn because the state was OWED, which means input was waiting and drawing was put off, it still asks for a new sample, and that happens in every pause of a paste. My plan is to detect the catch-up case from the OWED state that Draw exchanges for DRAWN. In that case, or when a sample was prepared, Draw returns a value meaning "use the last figure", and Screen::Draw then takes cpu_.Get_Usage() instead of sampling.

Once it covers both cases, "PREPARED" is the wrong name. I want to rename it to LAST everywhere it appears: Sample_Use, Screen_Op's REFRESH_PREPARED, Refresh, Serve, and the comments. Any other callers that use PREPARED need a look too. I am not adding a third enum value, because Screen only has to choose between sampling and reading the figure it already has. A test should check that a frame drawn from OWED yields LAST with no sample prepared, that a plain frame yields NEW, and that a Tab-prepared frame still yields LAST.